The runs window misreads what happened to runs in several cases. A recorder left over from an earlier session reuses the same temp<N> file names and can overwrite the state of a current run. A status file that is still being written reads as "ended, status unknown". A terminal that closed without ever starting the batch file looks like any other unknown end. Once a run has ended, its state should be settled for good and survive the temp folder being cleaned. Users also need to save a run's whole output as plain text, and Retry failed should know about runs that are still going.

Today `RunList::state` rereads a run's files on every call. If temp<N>.status exists, its number becomes the state, and anything else becomes Unknown. If neither the output nor the pid file exists, the run counts as cleaned up, unless it was last read as Running and its started process is still alive. Otherwise the state depends on whether the pid from the pid file, or `startedPid`, is alive. This has several faults. A status file that exists but is still empty parses as no number and turns into Unknown while the recorder is alive. Nothing is ever final, so a cleaned folder depends on `noteStates` having read every run just beforehand. The file names also come only from the batch file's number, which repeats in a later program run. A recorder from an earlier session that is still going therefore writes exactly where this run's state is read. The tag on `Run` and the tagged paths handle that part. This file has to work with them and with a `RunList` constructed with a tag.

I will make a state final once it is Exited or Unknown, and read nothing for it after that. The order of the reads matters. The recorder writes its pid first and its status last. So I check liveness first, using the recorder's pid when it has written one and `startedPid` otherwise, and only then check for the status file. Checking the other way round leaves a gap. I could see no status, then see a dead process that wrote its status and exited in between, and settle on Unknown for good. With liveness read first, a process that has died has already written its status by the time I look. An empty or unparsable status while the process lives leaves the known state as it was. Of the runs with a status file, only a dead process with a bad status becomes Unknown.

A new NotRun kind covers a dead process with no status file. If there is a recorded pid or an output file, or the run was cleaned up, the state is Unknown. With none of these traces, the terminal ended without starting the recorder. The comment has to note that some terminals hand the run over and return, so the trace can appear later. That is why NotRun is not final, and a later look can still move the run to Running or Exited. For the clean-up, `noteStatesBeforeCleanUp` looks only at runs from `cleanedBefore_` onward that are not yet final, then moves `cleanedBefore_` to the end. Runs before it report CleanedUp unless they are still Running. `cleanedUp(index)` probably compares against `cleanedBefore_`, and the header needs to declare it.

The output text moves to a `TerminalText` class. It works on the stream piece by piece, holds back the unfinished tail until the run has ended, and is told whether it starts at the beginning of the file. That makes `output` non-const, because it asks for the state. The old local `readFile` gives way to `readFileTail`, which is probably in common/text_file.h. `saveOutput` streams the recorded file in chunks of 256 KiB through the same class into a `QSaveFile`. It throws `OperationError` when the output is missing, cannot be opened, cannot be read, or cannot be written. The wording distinguishes output that was cleaned up or never began from an open error. Writes loop until every byte is written, because a disk can take part of a write without an error. The commit keeps the old file whole if anything fails.

`retryServers` becomes `retry`, which returns the failed servers and also a count of the runs still running. That lets the window say that some runs of the launch are not done. It reads `lastKnown_` directly, so cleaned-up runs still show what they ended as. The results window and the main window have to move to the new names, and the tests have to expect tagged file names.

Tests should cover these cases:
- A same-numbered file from another tag does not change a run's state.
- An empty status file with a live pid stays Running.
- A dead process with no files reads NotRun.
- An ended state survives removal of its files and the clean-up.
- Saved output drops the recorder's lines and escape codes, and a failed save leaves the old file untouched.
- `retry` counts running runs and leaves their servers out.